Some module builds write a troop's faction or upgrade numbers as values too large for 32 bits. Today such a troop head line fails to load. These troops should load and be shown without error. Their words should save back exactly as the file had them, unless the user picks a new value.

Today DecodeTroop parses words 7, 8 and 9 of the head line as ints over the full int range. A word such as "1" followed by 68 zeros, or "4294967296", overflows, the decode fails, and the troop is lost. Refusing outright is wrong, because builds really do write these numbers. I don't want to clamp the value either, since that would silently change the file. Instead I'll keep the raw word whenever the overflow error comes back. The int field gets a held marker and the text goes in heldWords. Any other parse failure is still raised. The encoder and SameHead then have to use the held text so the word goes back unchanged. The editor should show no row for these values and keep them until a row is chosen.

In the round-trip test I'm adding a head line with faction -2147483648, a huge upgrade1 and 4294967296 as upgrade2. That record must come back unchanged through the box texts alongside the generated troops. It pins down the lowest int and both overflow shapes. The lowest int matters because the accepted lower bound now starts just above the held marker.